Closing the main window while an audio import, WAV conversions or the composer are still running leaves that work going. The program then waits on it or leaves helper processes behind. Closing should end all such jobs promptly and without leftovers, so the app exits cleanly.

Right now closeEvent saves the geometry settings and writes the project to latest, then hands off to QWidget::closeEvent. Nothing stops background work. The project page may still have an audio import going, converter tools may still be transcoding to WAV, and the composer's helper process may be alive. Composer::cancel only starts m_killTimer, so the process ends later, after the window is already gone. I'll add an endRunningJobs step after saving. It cancels the audio import, ends the WAV conversions, cancels the composer, and then aborts it. The new Composer::abort returns early when the composer is not running. Otherwise it marks the run canceled, stops the kill timer, ends the run right away, and waits a bounded kEndWaitMs for the process.

For the conversions I could reuse cleanupWavTempDir, but that also deletes the WAV files, and the saved project may still point at them. So I'll pull the generation bump and the wait on the idle condition into a shared endConversions. The new endWavConversions keeps the files and only ends the running converters, and conversions started later run as usual. Tests should check that closing while the composer runs leaves no child process behind, that abort on an idle composer does nothing, and that endWavConversions returns once the running count is zero and the WAV files are still on disk.